The CPU check for the carry-less multiply paths only requires PCLMUL and SSE4.1, yet those kernels also use SSSE3 byte shuffles. The CRC-16 path checks SSSE3 itself, but other callers of the check don't. The check should cover every instruction set the kernels need, so no caller can select a path the CPU can't run.

Right now CpuHasClmul returns true when HostFeatures reports Pclmul and Sse41. CanRun for Crc16Path adds its own HostFeatures().Ssse3 test before calling CpuHasClmul. So the SSSE3 requirement lives at one call site and not in the helper. Any other path gated on CpuHasClmul, probably the CRC-32 folding path, could be chosen on a processor that has PCLMUL and SSE4.1 but reports no SSSE3. That combination is rare on real hardware, but it can happen under emulators or masked CPUID.

I'm moving Ssse3 into CpuHasClmul so the helper means "the CLMUL kernels can run." The Crc16 check then drops its duplicate test and just calls the helper. This is better than copying the Ssse3 check into each caller, because it keeps a single source of truth. Other callers of CpuHasClmul still need a look to confirm they all want the stricter condition. A test should fake host features with Pclmul and Sse41 set but Ssse3 clear. It should expect CpuHasClmul to be false and CLMUL-based paths to be reported as unavailable, while the Table paths stay runnable.